The serial wrapper hands incoming bytes to listeners through a stored buffer. Listeners must fetch it on a bare signal and then clear it, and the ordering between the two readyRead connections is fragile. Each arrival should carry its own bytes directly, and the wrapper should fit normal QObject ownership.

Right now Serial connects readyRead twice: first to readData, which overwrites rxData with readAll, and then straight to readSignal. The window relies on the first connection running before the second, a dependency spelled out in a comment. It pulls the bytes with receivedData() and has to call clearData() afterwards. A second listener that runs after the window has cleared the buffer sees no bytes. The constructor also takes no parent, and the destructor deletes a port that has no parent.

I'll make readData private and have it emit readSignal with the bytes it just read. It skips empty reads. Then I can drop rxData, receivedData and clearData. The constructor takes an optional parent, and the port is parented to this. The destructor only calls closePort, because the child is freed with the wrapper. MainWindow::readSerialData will take the chunk as an argument, and the test lambda appends the argument. The test should check that two writes arrive as two separate blocks, each with its own bytes.